Indexing treats any object that libgit2 cannot find as quietly absent, as long as no pack lists it. That is too lenient. A gitlink's commit belongs to another repository, so skipping it is right. An object missing from a repository that is not a partial clone points to a broken store, and indexing should fail with a clear error there instead of skipping the file silently.

Today read_unless_absent takes the oid rather than the entry. On "not found" it asks the pack check whether any pack lists the object. If none does, it returns false and the entry is counted but not indexed. It has no way to know whether the entry was a gitlink, because the tree walk throws the mode away. emit_entry passes only the id and path, so TreeBlobEntry cannot carry it. The fix is to thread the entry's mode from the walk into TreeBlobEntry. The reader then takes the whole entry. A gitlink returns false right away. Anything else counts as lawfully absent only when the missing-object check says the repository is a partial clone; otherwise the reader returns an error.

The mode field defaults to the regular file mode, so existing brace-initialised entries keep compiling. In this test the gitlink case "vendor/lib", which points at a commit the store lacks, must now pass kGitlinkMode. Without it, that entry would probably hit the new missing-object error, unless the test repository happens to be a partial clone. The Case struct gets a defaulted mode that is passed into TreeBlobEntry. The test should pin down that the gitlink is counted, not indexed, and still returns ok. A separate test for a missing non-gitlink object in a full clone, which should error, is worth adding.